The desktop-mail-client mode's tests cover only IMAP servers that do or do not offer MOVE. Older servers that also lack UIDPLUS cannot expunge single messages. On them, handled answers must still reach the trash and never be handled twice. The program-end purge must not wipe the clerk's own deleted mail, and it should say why it refuses. Submission over STARTTLS or implicit TLS to a server whose certificate the system does not trust is also untested: it should fail with a clear message until the office CA is configured, and then succeed.

Today the simulator's constructor takes a single `withoutMove` flag, and the move test passes `GetParam()` straight through. That is enough to model one kind of older server and no more. A server that lacks both UIDPLUS and MOVE can only flag messages \Deleted and run a full EXPUNGE. A full EXPUNGE also removes anything else the clerk has marked deleted, in the inbox or in the trash. I want a test that pins down what the client does then: it copies each handled answer to the trash, leaves the original marked deleted and read in the inbox, and refuses to purge.

A second boolean would give invalid combinations and confusing call sites, so I replace the flag with an enum `ImapLacks { Nothing, Move, UidplusAndMove }`. `startDesktop` takes the enum, and the parametrised move test maps its bool onto `Move` or `Nothing`. In the simulator launcher, `Move` maps to `--no-move` and `UidplusAndMove` to `--no-uidplus`. I assume the Python side drops MOVE along with UIDPLUS in that case; I still need to check that.

To see deletion state, the test-side `ImapMailbox` summaries need a `deleted` field read from FLAG_DELETED. `describe` then appends " (eliminado)", so the inbox listing shows the two handled CONFIRMO copies as read and deleted. CIRCULAR stays read, BOLETIN stays unread, and the `state(n)` checks still show "T".

There is an awkward edge in the trash. The clerk's pre-existing "MI CORREO BORRADO" only gets its UID when the server first opens that folder, so its position relative to the copies is not stable. I sort the trash listing before comparing.

The new test checks several things in order. No "Error" line appears during reception. A second RecibirOutlook leaves the counter at 2, because the leftover copies are read and must not be handled again. PurgeDeletedItems logs exactly one "Error al vaciar la papelera del correo (IMAP): El servidor IMAP no permite eliminar mensajes sueltos de la papelera". After the purge, trash and inbox are both unchanged. If the client side does not already produce that message text and skip the expunge, it needs adjusting; I still need to look at the purge path.

For submission, the simulator with `tls` now also offers STARTTLS on the submission port and implicit TLS on a new `submissions` port. That port is parsed from the startup report as "submissions" and is 0 without TLS. The test loops over both ways under SCOPED_TRACE, setting `smtpSubSegur` and `smtpSubPort` for each. With `imapCA` cleared, Send must fail and nothing must arrive at the server. The journal must hold one line containing "Error al enviar el mensaje \"PEDIDO OFICIAL\": El certificado del servidor de correo no es de confianza". With the office CA set, Send must succeed, the received count must go up by one, and the attached ped.dat must arrive byte for byte.

Reusing `imapCA` for SMTP reflects that the office runs a single CA for both servers. Whether the transport already honours it on submission is something I need to verify. Finally, the header comment gains a mention of the no-purge case and the CA trust on send.